The per-core CPU grid repaints far more than it needs to. Every sample, idle cores' busy shares shift by tiny fractions. The cells look exactly the same, but the grid still counts them as changed and repaints the whole widget. Only a cell whose displayed whole percentage actually moves should be redrawn, and only that cell's area. A repaint for any other reason must draw each bar at the percentage it shows.

Today `Cell::setBusy` returns true whenever the new busy value differs from the stored one, ignoring only the case where both are NaN. It updates the accessible description only when `percent()` changes. `setCores` ORs those results together and calls a bare `update()`, so any fractional wobble on any core repaints the entire grid. A bar 44 to 88 pixels tall cannot show a step finer than a whole percent, so this work is wasted on every sample.

I'll make `setBusy` report a change only when `percent(busy)` differs from `percent(busy_)`, still storing the exact value. Then `setCores` can call `update(cell->geometry())` for each changed cell and skip the widget-wide update. That leaves a consistency problem. Because the stored value keeps drifting without a repaint, a later repaint for some other reason, such as an expose or a neighbour's update, would draw the drifted fraction. That could be a pixel off from what was drawn before. So `paintEvent` should draw each cell at its shown percentage, `*shown / 100.0`, and fall back to the raw `busy()` when `percent` yields nothing, probably for NaN. Since updates now arrive as several small rects, the paint test should check `event->region()` rather than the bounding `event->rect()`. Otherwise unchanged cells inside the bounding box would be painted too.

A test should show the grid, then feed shares that move by less than a percent and expect no paint at all. Next it should move one core's share and expect the painted region to equal exactly that cell's geometry, with its description updated to the new percent.